Every save to a user's archive currently writes the whole archive anew beside the old file and renames it over the original. That is slow for large archives, and it rewrites data that did not change. We want a save to add only the new or replaced entry. A save cut short by a crash must never leave the archive damaged. Code that copies the archive file directly, such as backups and restores, must be able to see the last complete state.

Right now writeEntry and writeEntries open the archive, add or replace entries and close it, which writes a new file beside the old one and renames it over. Every table close pays for the whole archive, and a test even checks that the inode changes. I want to append the new entry in place. The central directory then has to be rewritten at the end, and a crash midway would leave a broken file. So the append runs under a rollback journal that holds enough to restore the old tail, and every operation first undoes an interrupted write. A replaced entry's old copy stays in the file as dead space. When too much of that builds up, the code falls back to the old rewrite-and-rename path, which also compacts the file. The current helpers move out so the append and journal code can share them.

The header comment needs to say all of this. I also need a public recover() for callers that copy the raw file, such as the rolling backup and the restore's replace. They should settle the journal before copying, so the copy matches the last committed bytes and no journal is left behind. Tests should interrupt a write and then check that these callers produce exactly the pre-write bytes with the journal gone. The inode assertion has to become a check that the entry bytes change. The entryInfo helper must take the last local header for a name, because an older copy may still come before it.